When an alignment file is opened by a relative name, the store keeps that relative name as the source path. The save chooser should start in the folder that held the file, and the recorded source should be its full path in the folder that was current at read time. Otherwise the starting folder is wrong, or goes wrong after the working directory changes.

The existing test feeds a table of paths through SetSourceFile and checks that AlignmentSaveFolder returns the expected folder for each. It says nothing about how CAlignmentFile::Read records the source. If Read stores the name exactly as given, a file opened as "fab.sto" has no directory part, so the save chooser cannot find the folder it came from. The cause is probably that the path is stored without being made absolute. The natural fix is for Read to resolve a relative name against the current directory when it reads the file, not later. By the time the chooser opens, the working directory may have changed. Absolute paths should pass through unchanged. Read's code, and any other place that records the source file, still needs a look.

The test copies a real alignment into a temporary folder. It holds the current directory as a descriptor and changes into the temporary folder. There it reads "fab.sto" with the "pfam" format, then returns with fchdir before asserting anything, so a failure cannot leave the process in the wrong folder. It checks two things: that GetSourceFile().path equals the folder plus "/fab.sto", and that AlignmentSaveFolder gives back that same folder.